Right now the main frame sets up registration without the HTML area. Two things go wrong as a result. Registration flows behave as if no web page is ever on show. Every page capture fails with error 30003, even when a page is open in the HTML area.

Registration should see the page the user is looking at, and capturing that page should produce an image. When there is no HTML area, registration should keep working as it does today.

Loading node pictures should also go through the shared image-decoding path, so it behaves the same as elsewhere in the program.

Today `RegistrationParts` carries an abstract `capture::HtmlAreaPort*` and a `capture::PageCapturePort*`. When either is null, `FrameRegistration` falls back to its own `NoPage` or `NoCapture`, held in `noPage_` and `noCapture_`. `CMainFrame::BindRegistration` passes nullptr for both, so the fallbacks are the only path ever taken.

I could make the caller build the adapters. But then the caller would have to keep them alive. `FrameRegistration` is owned by the chart view and lives as long as it does, so it is the natural owner.

So I'll change the parts to carry the concrete things the main frame already has: the `HtmlAreaController` and the `QWebEngineView`. `FrameRegistration` then builds and owns the right objects:
- `html_` holds either an `HtmlAreaRegistration` or `NoPage`.
- `capture_` holds either an `HtmlCapture` over a `platform::QtPageCapture`, or `NoCapture`.

`BindRegistration` passes `htmlArea_->Controller()` and `EngineView()` when `htmlArea_` exists, and nulls otherwise.

Member order matters here because of the reference members:
- `pixelCodec_` and `encoder_` must be declared before `pictures_` and `capture_`. `pictures_` and `capture_` hold references to them, and `encoder_` is built in the initializer list.
- `page_` must be declared before `capture_`, since `HtmlCapture` refers to `*page_`.

Picture loading moves from `QtNodePictures` to `capture::NodePictureLoader`, which takes the pixel codec and the settings. That probably lets the new picture and capture CLI commands share the same code.

One edge case: a controller with no engine gives a real page but still `NoCapture`. That seems acceptable, but I should check it.

A test should pin down three cases:
- With both parts null, captures still fail with 30003 and no page is reported.
- With a controller present, the flows see its page.
- With an engine present, a capture goes through `HtmlCapture` and the encoder and produces an image rather than the error.